When a download brings in a long body, the thread that receives the data hands each piece to the file writer. I believe the hand-over costs a fresh heap allocation every time. On a fast or long transfer that means a steady stream of allocations on the receiving thread, which is pure overhead. The receiving thread should be able to pass pieces of any size to the writer with no allocation per piece once it has warmed up. The file must still end up holding every byte, in order, with no error.

The receiving thread calls `append` on the writer with a pointer and a length, and a separate thread does the actual writes. I still need to read the writer to confirm this, but I expect each call copies the piece into newly allocated storage before queuing it. The cost then grows with the number of pieces, not with the amount of data. The fix belongs in the writer: once buffers have been used, they should be reused rather than allocated again. The outcome I care about is measured from the receiving thread alone, because the writer's own thread may still allocate.

To pin this down, the test has to see allocations directly. I'll interpose `malloc` in the test binary and forward to `__libc_malloc`. The count goes up only while a flag is on, and only for calls from one recorded thread, compared with `pthread_equal`. Counting per thread matters, since the writer thread and Qt's internals may allocate at the same moment. This ties the test to glibc and pthreads. That seems acceptable here, but it's worth checking that the test target links and runs only where that holds.

The pieces cycle through sizes of 1 byte, 16 KiB, 64 KiB plus 7, and the writer's `BlockSize` minus one, exactly, and one and a half times plus three. That covers tiny pieces, pieces just under a block, exactly a block, and pieces spanning more than one block, over 120 appends. Counting starts only after every size has been handed over once, so first-use setup is allowed. After each append I spin with `yield` until `pending()` reaches zero, so a backlog never forces new storage. Inside the counted window I must avoid anything that allocates: reading a `QList` entry and the lambda are fine, and `QCOMPARE` runs only after counting is switched off.

After the writer is destroyed, which should flush and close, the test reads the temporary file back and compares it byte for byte with the body built by `DevStore::fileBytes`. It also checks that `error()` is empty. These checks guard against a buffer-reuse scheme that overwrites a piece before it has been written.